Auto-sizing grid columns is slower than it needs to be on large text grids. For every sampled cell kept in the program's own code-page form, its text is copied out just to be measured. The column widths should come out the same, without that per-cell copy.

In AutoSize, when the model is a TextGridModel and nothing needs cutting, each sampled cell goes through texts->Cp1252Cell(r, c) and then to TextWidths::OfCp1252. That accessor probably returns a fresh std::string, so every row of every column allocates. OfCp1252 itself only needs the bytes. It looks them up through QByteArray::fromRawData and makes its own QByteArray copy only when it inserts a new width into the cache. So I change OfCp1252 to take a std::string_view. Callers that pass a std::string still compile, and no copy escapes.

On the model side I want an accessor that hands back a view. It takes a caller-owned scratch string for cells that cannot be viewed in place. I declare one scratch buffer before the column loop so its capacity is reused. The view is only valid until the next call, but OfCp1252 uses it at once and copies on insert, so the cached keys never point into scratch. The other branch, which converts cells for cutChars, stays as it is. A test should check that the computed widths match the old ones for ordinary cells, empty cells and cells that need the scratch path. It should also check that the width cache still answers correctly once scratch has been overwritten.